On Wayland, if the window is minimised with "Minimer" and a show request follows right away, the window can stay minimised for good. That request can be a second start handing over, or the notification's default action. The compositor never maps it again, so the user is left with no visible window and no way to bring it back short of restarting. Any show request, however soon it comes after minimising, should put the window back on screen. The existing Wayland test should also check that the compositor really exposes the window again, instead of leaving that unasserted.

Today TForm::Show on Wayland hides the window first when it is visible and either isMinimized() reports true or the QWindow is not exposed. Mapping the window anew is the only way a Wayland client gets its window out of the compositor's minimised state, because xdg-shell has no request for that. The hide-and-show path only works if one of those two conditions actually holds when Show runs.

The trouble is a narrow window of time. Qt on Wayland reports the window normal again as soon as it has asked the compositor to minimise it. It also keeps the window exposed until it notices that no more frames are being called for, about a tenth of a second later. A Show that arrives in between sees a normal, exposed window. It skips the hide, calls show() on a window already shown, and the compositor keeps it minimised. This is probably also the "about one run in six" fault the existing test's comment leaves open.

Neither Qt query can be trusted in that gap, so I want TForm to keep its own record. It should catch the QEvent::WindowStateChange in changeEvent while isMinimized() is still true and set a member flag. Show then treats that flag as a third reason to hide, and clears it every time so later Shows behave as before. Polling a Wayland-specific signal or waiting for exposure to drop would add delay and still race; the state-change event is the one moment Qt does tell us. The flag sticks until Show, so a later normal-looking state doesn't erase it. The cost is one extra hide/show if the user restores the window some other way before the next Show. The existing isMinimized() and exposure checks stay as they are.

For tests, the existing hand-over test should now assert that the window becomes exposed again after the second start. A new test should click Button3 ("Minimer") and first check that isMinimized() turns false at once. If Qt changes that behaviour the case no longer reaches the fault, and the message should say so. It then calls Show directly. isExposed() alone proves nothing here, since the window is still exposed from before. So I install an event filter on the QWindow before Show and count Expose events that leave the window exposed. The test requires at least one such event plus isExposed(), then checks the window is visible and not minimised, and ends the app with Button5.

The header needs the changeEvent override and the flag, and the test file needs QEvent and QObject includes.